The main form carries the whole engine run itself: it loads the engine library, keeps a handle to it while a run is in progress, and drives the run inline. This makes the run hard to test and clutters the form. The run should become a separate, self-contained piece while behaving exactly the same for users.

Today TMainForm holds m_engineLibrary, a TDynamicLibrary that is set while a run has the engine library loaded, and its header pulls in engine_loader.h for that. CompRunClick probably contains the whole run sequence inline: locating the engine folder, saving the project, loading the library, and afterwards reading results or clearing them. I want that logic moved into its own class. The form should hand it only a small host of callbacks: show an information message through m_interaction, give back m_project.fileName, call saveProject, return EngineFolder, and a completion hook. The hook either re-reads results with readResultsIfPresent(true) or marks them unavailable, and in both cases calls updateMenus. A callback host keeps the run code free of any Qt widget dependency. That is better than passing the whole form in.

The form header then forward-declares the new class, drops the engine_loader include, and replaces m_engineLibrary with a unique_ptr to it. CompRunClick shrinks to a single delegating call. The object is built in the constructor after m_project is created, and the lambdas capture this. The form owns the object, so the lambdas cannot outlive it. Tests should use a fake host to pin down that a failed save stops the run. They should also check that the completion hook gets the right wroteResults value.